The CSV reader reads files in pieces whose size is a private 1 MiB constant, while the parser has its own piece size. The test for lines and CRLFs split across reads hardcodes 1 << 20. The read size should follow the parser's piece size, so the boundary test keeps hitting a real boundary if that size changes.

Today CsvReader::LoadFile loops until file.atEnd(), reading kChunkSize bytes (1 << 20) each time. It feeds each chunk to a CsvParse, skips a byte order mark on the first read, and reports an error only when a read returns empty and file.error() is set. That size is known only inside this file. The boundary test copies it as a magic number to place a CR as the last byte of the first read. If the parser's piece size and the reader's chunk size ever differ, the reader and the test silently stop testing what they claim to.

I am dropping kChunkSize and reading static_cast<qint64>(CsvParser::kPieceSize) bytes each time, so one constant rules both. The test then includes the CsvParser header and derives its filler bound, its padding and the ASSERT_EQ on the '\r' position from kPieceSize. That keeps the CR at the final byte of the first read, with the quoted CRLF and the line numbers after it still checked. I should confirm kPieceSize is public and has a type that casts cleanly to qint64 and qsizetype.